When a lottery ticket purchase gets no answer from the server, the app decides whether it went through by whether the coin balance dropped by the ticket's price. Any other spend of the same amount, such as phone credit bought on another device, is then mistaken for the ticket. The check should confirm the purchase only when the account's history holds the lottery's own entry.

Today `payForLotteryNum` passes `WalletForm::spendCoins` the bare coin count, `WalletValues::intValue(m_needPoints)`. The lost-answer check reads figures before the write and compares them afterwards, so any spend of that size counts as the purchase. `LostAnswerCheck` is moving away from that. A write now carries the rows it should leave in the account's histories, and the check looks for those rows after the read made before it goes out, skipping rows already claimed by another of the app's writes. `spendCoins` therefore needs a trace row in place of the integer, so I pass `WriteTrace::lottery(coins)`.

The lottery row is built from the coin count alone, without the ball texts. The history probably records nothing finer for a bet, but I should confirm that. Phone recharge gets the same treatment with `WriteTrace::phoneCredit(number, …)`, and prize buying switches to `prizeForCoins`. Tests should check that phone credit spent elsewhere for the same amount is not taken as a bet, and that a lottery row newer than the first read is accepted.